Today the program can only add torrents from .torrent files, so a user holding a magnet link has no way to start the download. A magnet link should be accepted wherever a torrent can be added. Its metadata then comes from the peers, and the data needs a sensible save location. If a link's info hash is already listed, it should add its trackers and peers to that torrent instead of making a duplicate.

Right now AddTorrentFile takes a path and works from the parsed metainfo. A magnet link gives nothing to parse except the info hash, a name and maybe trackers and peers, so that road cannot handle one. I want a sibling entry point, AddMagnetLink, and AddTorrentFile should send any text that starts with "magnet:" to it. It parses the link and fails with the parser's reason if the link is bad. Under EngineLock it looks for a torrent with the same info hash, and if it finds one it merges the link into it: trackers, and the peers the link names. That shared merge can also hand a .torrent file's metadata to a listed torrent that is still fetching it.

Since the file layout is unknown, the save location is picked as for a multi-file torrent. I take the explicit folder first. Failing that, I use dir_active_download when its flag is on, the folder is not empty and the caller did not ask to be prompted. Failing that, I ask the save-location handler, using the link's name, or "magnet" when the link has none. Cancelling the question returns "Cancelled".

Peer connections must keep a peer's bitfield and haves until the metadata arrives. Tests should cover a peer that sends correct metadata and one whose metadata fails the check, which should get that peer banned.